When a PDF book is written, the progress message always reads "Escribiendo el <book>: <section title> ...". That is right when the book has several sections. When it has only one, the section title adds nothing and the message looks odd or redundant. With a single section, the message should read only "Escribiendo el <book> ...". Books with more than one section should keep naming the section they are writing. The cover page should look exactly as it does now, but its vertical positions should be easier to read and keep consistent.

The loop over `secciones` in `LibroPdf` counts the rows of each section's table. It then calls `progreso_.Iniciar` with that count and a label that always joins `nombre_` and `s.titulo`. For a one-section book, the title is probably close to the book name, so the user sees the same thing twice. I want the label to depend on `secciones.size() > 1`. With several sections it stays as it is. With one, it becomes just "Escribiendo el %1 ..." with `nombre_`. I choose this over dropping the title everywhere, because with several sections the title is the only hint of progress through the book. The row count and the final 0 argument stay the same.

While I'm here, the cover layout is hard to follow. `pintarPortada` steps a local `y` from 95 by 10 per line. `yTotalPortada` adds 10 for a blank line. The struck-through area starts at that value plus 20. The offsets are spread across three places. I'd define every position as line n below the book name, at 95 + 10·n. The cover lines are lines 0 to size−1. The folio total goes at line size+1, after one blank line. The strike starts at line size+3. Working it through, these give exactly the old coordinates: 95+10n+10, and that plus 20. So the cover should not move at all, and the comment says what the total line is. I make the helper static, since it only needs the line index.

Edge cases: with an empty `portada`, the total lands at 105 and the strike at 125, as before. With exactly one section, the message loses the title. With zero sections the loop never runs. A test should check the progress label for one section and for two, and that the cover, folio total and strike positions are unchanged for a few `portada` sizes.